A study setup (the --vary axes, --find and --tolerance) keeps the decimal separator it was typed with. A project saved with '.' and read where ',' is the decimal point no longer parses the same way, and the reverse fails too. The study should read the same under either separator. Lists then take ';' between values, and material names stay as they were typed.

Today the header already offers SetupTexts and SetupMeltTexts, which rewrite numbers for a given `decimalSeparator`. The study setup held in RunSetup::Study has no such step, so its axes, find target and tolerance keep the separator of setup.DecimalSeparator. When ',' is the decimal point, a list like "DieDiameter=0.5,0.8" becomes ambiguous, because the ',' between values now reads as part of a number. I add SetupStudy, which returns a copy of the StudySetup converted to the target separator.

For each "NAME=values" string I leave the name alone. I turn list commas into ';' only when the target is ','. After that I swap `from` for `to` in the values, and I do this last so the list step does not turn the commas the swap makes into ';'. Material axes hold words and file names such as "my.grade.json", so only their list separator changes. A string with no '=' is left as it is, and so is any case where from equals to. The tolerance is a bare number, so the existing WithSeparator handles it. Going from ',' to '.' leaves ';' in place, and ranges written with ':' survive unchanged. Tests should cover both directions, ranges, Material in both directions, a same-separator no-op, and the Find and Tolerance conversions. Callers probably still need a look so they pass this result to the study reader.